When the panel changes a setting and a settings report from the processor arrives before that change has been sent, the report overwrites the panel's newer value with the older one. The control snaps back. A pending panel value should survive such a report, while the report's other values are still taken.

Today tcApIface::handle_settings walks every item in a settings frame and calls apply_received on each one, with no check. So if the user has just set a value on the panel and it is still waiting to be sent, an incoming report can overwrite it. That report is typically the processor echoing the value from before. The model already keeps a settingsDirty record of values waiting to be sent, marked per channel and id. Inside the loop I skip any item whose channel and id are marked there. I skip it rather than drop the whole frame, because the other items are still valid. The pending send will set the processor, and the processor's next report will agree. I also keep the link_values_begin bracketing around the loop unchanged. settingsDirty may be null, so I check it before using it.

The test in settingsForAChannel sets 0x0100 to 40 from the panel and marks it dirty. It then feeds a frame with 30 for 0x0100 and 0 for 0x0103. The test checks that 0x0100 stays at 40, that 0x0103 is applied, and that the mark is still there, because the receive path must not clear it. After unmarking, a report with only 30 for 0x0100 has to apply 30.